When the sound module cannot be loaded, the send sound quietly never plays. The only trace is a warning on standard error, which users of a desktop mail program never see. Someone who ticked the option to play a sound on send cannot tell that sounds are broken, or why. The first time a sound is asked for and the module is missing, the status line should say, in Japanese, that sound effects cannot play and give the reason. Later sounds should say nothing more, so the status line is not flooded with the same message on every send.

Today the sound module is looked for once, on the first sound, in two places: the folder relative to the program given by ZP_SOUND_MODULE_DIR, and the program's own folder. If neither resolves zpPlayWav, the loader joins the QLibrary error strings, passes them to qWarning and hands back a null function. playWav returns nothing, so the reason never reaches anyone who could show it. In SendOperation::btnSendClick the call is fire-and-forget. I want the loader to keep the joined reason next to the function pointer. playWav should then return a message for the first call made while the module is missing and an empty string on every call after that. Returning text keeps the sound player free of any knowledge of the status line. The caller decides where the message goes: SendOperation passes a non-empty result to m_host.reportStatus. Other callers of playWav still need a look. The "only once" state probably needs an atomic flag, because sounds may be requested from more than one place.

Testing the missing case is awkward. The module is loaded once per process and cached, and the test binary runs from a build tree where the module is found; the existing ReturnsAtOnceWhileTheSoundPlays test relies on that. So I copy /proc/self/exe into a temporary directory, where neither place the loader searches has the module, and run that copy with ZP_SOUND_IN_A_COPY set and a gtest filter that selects an inner test. The inner test skips unless the variable is set, and the outer test skips when it is set, so neither runs in the wrong process. The copy runs with QT_QPA_PLATFORM=offscreen and stderr sent to /dev/null, since the qWarning would only add noise. runShell and shellQuote come from support/command.h.

The inner test writes a short silent WAV, calls playWav twice with one player, and prints both results with printf, which needs cstdio. The outer test checks that the first line begins with the Japanese text saying the sound module cannot be loaded, so sound effects cannot play, followed by an opening full-width parenthesis. I match only that prefix because the reason after it depends on the loader's error strings. It also checks that the second line is exactly "second: []", which pins down that the message is given once and not on every call.